The action buttons in the Qt app handle the keyboard badly. A mouse click gives a button focus. Return does not press a focused button, only Space does. The focus cue is just the card's edge turning accent-coloured, and it shows even after a click. Long labels wrap wherever Qt chooses and can break inside a word. We want these buttons reachable by Tab and pressed by Return or Space. They should show a clear focus ring only when keyboard focus applies, and their labels should wrap at whole words, with the height growing to fit.

Right now ActionButton takes the default focus policy, so a click moves focus to it. In paintEvent, hasFocus() just swaps the edge colour to palette::kAccent. Both heightForWidth and the text drawing use fontMetrics().boundingRect / drawText with Qt::TextWordWrap. That lets Qt break a long word mid-word, and the height is whatever that wrap produces. PortButton, DisclosureRow and the navigation bar buttons are being moved to the same keyboard behaviour, so this button should match them.

I'll set Qt::TabFocus so a click does not move focus, and setAutoDefault(true) so Return presses the button as Space does. I'll drop the edge-colour tweak and draw the shared ring with Theme::drawFocusRing when hasFocus() and Theme::buttonFocusShown() are both true. That way a mouse user never sees the ring, and the look matches the other widgets. For the text I'll use fitWholeWords, the helper PortButton now uses, and wrap it in a small shownText(width). heightForWidth and paintEvent then share one layout, so the measured height and the painted text cannot disagree. Both keep the existing std::max(40, width - 2 * kPadding) floor for the text width.

One edge case is a very narrow button. The 40-pixel floor still applies, and heightForWidth keeps the kMinHeight minimum. Tests should pin down a few things. A click leaves focus where it was. Return on a focused button emits clicked. The ring is drawn only when focus is shown. A long label's heightForWidth grows as the width shrinks. The label text from shownText never splits a word.